Today the tool can only play the data signal through the system's default output, and the `devices` command just dumps every PortAudio device, input-only ones included, with nothing about sample rates. If that output resamples, whether because it runs at a rate other than 44100 Hz or because it is a sound server's mixer, the signal gets corrupted and the user has no way to see why. Users need to pick an output with `--device`, by index or by exact name. They also need to see, per output, whether it opens cleanly at 44100 Hz, and to be warned when the chosen output will resample.

The audio layer today offers `audio_device_list`, which prints everything PortAudio knows straight to stdout, and `audio_init_by_name`, which the transporter always calls with a null name, so it gets the default output. Printing inside the library leaves callers nothing to reason with. The CLI cannot filter input-only devices, and the transporter cannot check a device before opening it. So rather than adding more print routines, I want data functions. `audio_device_count` wraps `Pa_GetDeviceCount`. `audio_device_info` fills a struct with the index, name, host API name, output channels, default-output flag, default rate, and whether the device opens at a given rate.

For that last flag I build the same stream parameters an open would use: stereo, paFloat32, the device's default low output latency. I ask `Pa_IsFormatSupported` only when the device has output channels, so input-only devices report false. A negative index or a null `Pa_GetDeviceInfo` result returns AUDIO_ERR_DEVICE, and a missing host API becomes an empty string rather than null.

Choosing a device needs one rule shared by the CLI and the transporter, so `audio_device_is_index` decides what counts as digits. The string must be non-empty and made only of decimal digits. I cap it at nine characters so that `strtol` plus the narrowing cast cannot overflow an int. `audio_device_find` maps a choice to an index. Digits are range-checked against the device count, and anything else goes through the existing `deviceByName`, which probably already resolves null to the default output; I should confirm that, because the checker passes null for an empty choice. `Transporter::execute` branches the same way, and `checkOutput` uses the info to flag a mixing layer, a rate other than 44100 Hz, or a failed open.

Tests should pin the index predicate on empty input, null, a leading sign, non-digits and the ten-digit boundary. They should also cover an out-of-range index failing in find, and input-only devices reporting false for `opensAtRate`.